The AVX2 and AVX-512 Biot–Savart kernels each carry their own copy of the per-tile point-box test: the box around a call's points, its NaN guard and the gap/far-extent check against a tile's bounds. The copies have already started to drift in how they compute min and max. I want one definition that both kernels use, with results identical to today, including NaN coordinates and padded lanes. The shared code must not break the AVX2 file's rule that no shared inline function gets compiled there with VEX encodings and then picked by the linker for non-AVX callers.

Today each kernel's EvaluateBlock starts a PointBox at points[0] and widens it over all L lanes, with lanes past count repeating the last point. It also keeps a separate box_usable flag that drops to false as soon as any coordinate fails c == c. Per tile, it calls BoxIsFar only when that flag is set. BoxIsFar computes a per-axis gap and far extent with MaxLikeVmaxpd, which returns the second operand on NaN just as vmaxpd does. It sums the squares left to right and accepts the tile when g2 > near_limit and f2 < kFarHigh. On success the whole tile goes to AccumulateRange<G, false> without any per-lane test. The AVX2 version reads bounds from ElementArrays by index. The AVX-512 version takes six scalars from the PackedElements accessors and widens the box with std::min/std::max, where the AVX2 version uses ternaries.

The logic is the same in both places, but the two copies can drift apart. That matters because the box test stands in for every lane's own test, so its rounding and NaN behaviour must match GroupIsFar and NearLanes exactly. I want one definition in a header, field/kernel_point_box.h, used by both kernels.

The AVX2 file's header comment is the obstacle. It is compiled with AVX flags, so an ordinary inline function from a shared header would be emitted there with VEX encodings, and the linker could keep that copy for callers on machines without AVX. To avoid this, I put the header's functions in an unnamed namespace. That gives them internal linkage, so every translation unit compiles and keeps its own copy and none is merged across files. I update the AVX2 comment to say so, since a reader would otherwise think the include breaks the stated rule. A template or macro would also avoid the ODR merge, but the unnamed namespace is the simplest thing that is clearly correct.

The interface has to fit both callers. BoxIsFar takes the tile bounds as two three-element arrays, so the AVX2 kernel builds them from el.lox…el.hiz and the AVX-512 kernel builds them from its accessors. It takes the far limit as an argument rather than naming kFarHigh, so the header does not depend on either kernel's constant. BoxAround(points[0]) and Include(box, p) replace the hand-written loops. I fold the NaN guard into the box itself, so a box that has seen a NaN coordinate makes BoxIsFar return false and the caller no longer carries box_usable. Those points stay with the per-lane tests as before. Once NaN points are excluded, the ternary form and std::min/std::max agree, so choosing one form for both kernels changes nothing.

Edge cases need care. A NaN tile bound must still reach g2 or f2 through the vmaxpd-like max, so that the comparison fails, exactly as in the per-lane tests. The sums must keep their association, (a + b) + c, and round after each step; this relies on the engines being compiled without contraction, which I should confirm still holds for the new header's code in each file. I also need to check that the AVX-512 file's target attributes do not change how the moved code compiles there.

Tests should pin down several things. A call containing a NaN point must never take the tile fast path. A tile with a NaN bound must fall back to the per-lane tests. When count is below L, the repeated last point must not change the box. For a tile that is far from every point, the fast-path result must equal what the per-lane path gives. Finally, the AVX2 and AVX-512 kernels should produce bit-identical outputs to their current behaviour on random and adversarial inputs.